The status bar reports that the exchange has not confirmed some writes, but clicking that notice does nothing. Users can see the problem and still cannot act on it. Clicking the notice should bring up the list of those writes so each one can be resent ("重发") or ignored ("忽略").

Today the main window builds the status bar with a NoticePanelView fed by m_core.notices(). One of the notices it can carry is about writes the exchange has not confirmed. The window keeps no dialog for those writes, so the notice is only a label. I plan to register an opener on the notice panel under AppCore::unconfirmedNoticeKey(). That opener calls a new public openLedgerList(). The dialog is built lazily on first use from m_core.ledger(), with the main window as parent, and is kept in m_ledgerList. Later clicks reuse it and just show, raise and activate it. Building it up front would cost work most sessions never need.

The header needs a forward declaration of LedgerListDialog, the member initialised to nullptr, and a ledgerList() accessor. The accessor lets tests reach the dialog. A test should check that ledgerList() is null before the first click. After opening, it should be non-null and visible. Opening again should return the same instance rather than a second dialog.